The TCI client can connect to a server, track its state and send CW macros. It has no way to put a spot on the server's panorama, remove one, or clear them all. It also cannot ask for a receiver's wideband IQ stream. Spotting a decoded CW station on the panorama, with call, mode, frequency, colour and a short text, is wanted. So is starting and stopping IQ at a rate the server actually offers. A call or text that holds TCI's reserved characters must never break the command stream. The command builders need unit tests that pin down their exact output.

Today the TCI command layer builds a few outgoing commands: the CW macro ones, with their own encoding of ',' ':' ';' into '~' '^' '*'. It also splits and parses incoming text with tci_split_commands and tci_parse_command. Nothing builds spot, spot_delete, spot_clear, iq_samplerate, iq_start or iq_stop. The command layer is plain string building, so the new builders belong there too, as free functions that return the finished command text. That keeps them testable without a socket.

The key question for spots is what to do with reserved characters. The CW macro encoding exists, but it relies on the server decoding it back. A spot's call, mode and text show up on the panorama as typed, so a '~' would appear literally. Replacing ':' ',' ';' and every control character (below 0x20, plus 0x7f) with a space is the honest choice. The text stays readable and the command cannot be split. Bytes at or above 0x80 must pass untouched so UTF-8 calls or comments survive, which is why the check casts to unsigned char. The call and mode are also trimmed, but the text is not, since trailing spaces there are harmless and may even be intended.

Frequency comes in as a double from the decoder, so it gets rounded to whole Hz with llround. It is first clamped to 0..1e11 so llround cannot overflow on something like 1e300. A NaN or infinity becomes 0. The colour is ARGB sent as a single decimal 32-bit value, with opaque red 0xFFFF0000 as the default. UINT32_MAX must print as 4294967295, not as a negative number, and std::to_string on uint32_t does that.

For IQ, servers offer 48000, 96000, 192000 and 384000. Sending any other rate risks a refusal. So a requested rate rounds up to the next offered one: 0 becomes 48000, 96001 becomes 192000, and anything past the last offered rate becomes 384000. iq_start and iq_stop just number the receiver. Handling clicked_on_spot and the server's IQ replies is a state-parsing matter, probably done in the state module alongside this work, and it does not affect these builders.

The header needs the new declarations, the default colour, the frequency limit, the clear command constant and the rate table. The implementation needs <cmath> for isfinite and llround. The test file uses std::nan, so it needs <cmath> as well.

The tests should pin exact strings. They should cover a normal spot, rounding of 14025049.6 up to 14025050, reserved and control characters turned to spaces with the call trimmed, UTF-8 passing through, a negative frequency giving 0, a huge one clamping to 100000000000, and NaN giving 0. They should also cover the full-range colour, a spot_delete with trimming and a ';' replaced, and the clear constant. One test should feed a spot back through tci_split_commands and tci_parse_command and check that it yields exactly one command named spot with five arguments, the text's reserved characters now spaces. The IQ tests should check each offered rate, the edges 0, 96001 and UINT32_MAX, and receivers 0 and 1 for start and stop.